The record listing prints each record's original name and description to the terminal as stored. These can come from an imported archive and may contain control characters, which break the one-record-per-line, tab-separated output or disturb the terminal. The listing should show such characters escaped.

List queries the Record table and writes rec_ident, rec_size, rec_tnorigname and rec_description to stdout, one line per record with tabs between fields. The two text fields go out verbatim. An embedded newline splits a record across lines, a tab shifts the columns, and an escape sequence acts on the terminal. The integer fields cannot carry any of this.

I'll pass both strings through ForTerminal from the shared terminal-text helper. The catalogue tree, search and progress item names are getting the same treatment, while progress titles and messages go through MessageForTerminal instead. I'm escaping at output rather than cleaning names on import because the library should keep the names exactly as they arrived. A test should store a description containing a newline and an escape character, then check that List still prints exactly one line for that record, with the characters in escaped form.